The test sources do not follow the project's formatting style consistently. In the command-line splitting tests, single-statement `if` bodies sit on one line with their braces. The trailing comments in the case table are aligned to a wide, hand-picked column rather than to the format tool's alignment. Other test files have the same drift, especially lambdas passed to `runInChild` and long `EXPECT` chains. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the CommandLineToArgv tests, `split` ends with `if (count < 32) { EXPECT_EQ(block[count], nullptr); }` on a single line. `KeepsTheFirst32Arguments` does the same with `if (index == 32)`. The formatter's settings probably don't allow short blocks on one line, so both get broken onto three lines with the body indented. The case table in `FollowsTheQuoteAndSpaceRules` has trailing comments padded out to a far column. The formatter aligns trailing comments only across adjacent lines and with a small gap. So each run of commented entries needs its own alignment. The `"   "`, `"one   two"` and `"one two   "` group lines up together. The `tab\there` entry stands alone. The `it's "mid"dle` entry is alone too, because the uncommented `"\"x\"y"` line breaks the run. The empty-quote and other-quote pair aligns together. The back-slash entry already has two spaces before its comment and stays as it is.

I could hand-edit toward some other preferred layout. I prefer to accept exactly what the tool produces, so that running it again is a no-op. The same pass touches other test files. Lambdas passed to `runInChild` get re-indented under the open parenthesis, with the trailing `0)` and `<< file` on their own lines. An empty `for` body collapses to `{}`. Long `sscanf` and `EXPECT_TRUE` lines wrap at the column limit. A one-line `if (suspended)` in the thread test is expanded the same way as here. I should check that the whole test tree is formatted in one go rather than file by file.

Nothing semantic may change. String literals, including the tab and escaped quotes in the cases, must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing expectations passing unchanged is the check, along with the formatter reporting no further edits.